When emulation prevention is on, the bit reader keeps reading past a unit's end into the next start code or trailing zero bytes. A byte below 03 after two zero bytes should end the unit, so later reads return zero bits. This must not count as reading past the end, because that would misparse slice and header fields.

Today nextByte only handles the 03 case when it has seen two zero bytes: it skips the 03 and continues. Any other byte after 00 00 goes back as data. So in a buffer like ff 00 00 01 ff, the reader hands out 00 00 01 ff as if they were part of the unit. In H.264, H.265 and VC-1, a byte below 03 after two zeros cannot occur inside a unit. It marks the next start code or trailing zeros. I'll add an m_unitEnded state that, once set, makes nextByte return 0 without setting m_pastEnd. I'm keeping it separate from past-end because callers probably use pastEnd to mean a truncated, broken unit. Hitting a start code is the normal end of a unit.

skipBytes should also stop once the unit has ended. While I'm here, bits() can take several bits of the current byte in one step. The test reads ff 00 00 01 ff with removal on. It expects 32 bits of 0xff000000, then 8 zero bits, and pastEnd still false.